Header and text charsets come only from the locale defaults. As a result, UTF-8 text gets labelled as something like ISO-8859-1, and on a Japanese locale it is treated as Shift_JIS and converted to ISO-2022-JP. Valid non-ASCII UTF-8 should be labelled UTF-8 and left unconverted, so recipients see the text correctly.

Today the charset for a header word, file name or text part comes from the message's ISO defaults (ObtainIsoDefaults). Those defaults follow the locale and never look at the bytes themselves. A UTF-8 subject on a Latin-1 system is therefore declared ISO-8859-1. On a Japanese locale the transfer is iso2022jp, so UTF-8 bytes go through ConvertToJis as if they were Shift_JIS and get mangled. I want one shared decision in the header-encoding code: if the text is valid UTF-8 and contains a high byte, set the charset to "UTF-8" and switch iso2022jp to bit8; otherwise keep the defaults. Compose-side text parts and attachment file names can then both call it, so each caller does not need its own check.

The validator has to be strict RFC 3629. Leads C0/C1 and F5–FF are rejected, as are overlong 3- and 4-byte forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. That way Latin-1 or Shift_JIS bytes that happen to look UTF-8-ish still fall back to the locale. Pure ASCII returns false. Tests should cover each of these byte cases, plus a single bad byte inside otherwise good text. They should also check that Shift_JIS text keeps iso2022jp, and that UTF-8 text turns iso2022jp into bit8.